The TreeGuard test that checks a spawned child holds only descriptors 0, 1 and 2 is flaky. It inspects the child's descriptors right after spawning it. At that moment the dynamic loader may still be mapping the shell's libraries and briefly holding a descriptor of its own, so the test sometimes sees an extra entry. The check should run only once the child is actually executing its command, so that the test passes or fails for real leaks alone.

Right now the test calls start_waiting("exit 0"), asserts a positive pid and immediately reads descriptors_of(child.pid). That read races with the child's startup. While /bin/sh is being loaded, the loader opens shared libraries and keeps a descriptor open for a moment, so the set sometimes has more than {"0", "1", "2"}. The descriptor is not inherited from the program, so it is a false failure. Sleeping or polling would only narrow the window. I'd rather have the child tell us it is running. I build a ProcessSpec for "/bin/sh -c 'echo ready; read line'" with stdin and stdout piped and stderr sent to null, start it with spawn_process, and block on reading the six bytes "ready\n" from child.stdout_fd before looking at descriptors. The "read line" keeps the shell alive until we close stdin.

Piping stdout means the child's descriptor 1 is now a pipe rather than whatever start_waiting gave it. The number set is still exactly 0, 1 and 2, so the existing check stands. I also have to close child.stdout_fd after wait_exit so the test's own descriptor doesn't leak. The assertion on the read length pins down the handshake: if the shell never prints, the test fails plainly instead of inspecting too early.